Partial matching of a template treats an empty optional array differently from a null one. Just reading an array field through its accessor on a template can turn null into empty, and that silently changes what the template matches. Under the partial flag, an empty optional array in the template should match anything, exactly as a null one does. Required arrays and full comparisons should stay strict. Separately, diffing deep chains of nested objects does redundant work at every level. It should walk the values once and still report the full dotted path of each difference.

Today `Pyrm::AreEqualAnysInt` relaxes only a null `b`: a null template matches when the flag is set and the field is optional. An empty template array is a real object, so it falls through to `a->_IsEqual(b, flag)`, and a non-empty value never equals an empty array. The generated `EqualReference` is worse still, because it sends every both-set pair straight to `_IsEqual`. A const call to `GetLocked()` on a `TaskInfo` template is a read, but it can still flip `_IsEqual(&templ, true)` from true to false. That is the bug I want to pin down.

My fix is to put the rule in one place, a `MatchesAnyValue(b, flags, flag)` check. It is true only when the flag is set and the field is optional, and then either `b` is null or the field is an array and `b` is an empty collection. `AreEqualAnysInt` consults it first. `EqualReference` consults it in the both-set branch, but only when the field's constant flags mark it as both optional and an array. Because `flags` is a compile-time constant for each field, the test folds away for every other field, and the hot path for ordinary references stays as it is. I prefer this to normalising arrays to null on read, because a const accessor shouldn't mutate, and the runtime and generated paths must agree.

The edge cases matter. A required array (`AlarmDescription::expr`) must not be relaxed, whether the template's array is null or empty. The relaxation goes one way only: a template that sets an item must not match an object whose array is empty. Without the partial flag, an empty template array must still differ from a populated value. `_DiffProperties` takes no partial flag, so a diff against the template should still report `.locked`. A plain array like `PortGroup::Port::mac` ignores the flag itself but should follow the same rule. I also want a test showing the flag reaches nested objects and array items. An unset `security` on a nested `NetworkPolicy` and an unset `key` on a port item should match. A differing required `type`, a set but different `key`, or a set `allowPromiscuous` should each still fail.

For diffs, the present `DiffReference` first calls `AreEqualAnysInt`, which walks the whole subtree. It then builds a fresh path string of prefix plus name and calls `DiffAnyPropertiesInt`, which recurses and repeats both steps at the next level. On a chain of `parent` links, that means equality walks over ever-shorter tails and path strings rebuilt at every depth, so the cost grows roughly quadratically with depth. Instead I keep the current path inside `PropertyDiffSet` as a chain of scoped `Step`s and produce text only when a difference is added. `DiffField` replaces the separate equality check with a single walk, and `AppendPath` becomes `diffs.AddField`.

This means the set now carries walk state. A walk begun from the caller's own string inside another walk must leave the outer path intact. After a walk finishes, the same set must be reusable with a different root, including an empty one.

The tests should build two `FlatVer2BackingInfo` chains of 3000 links that differ only in the last `fileName`. The diff should report exactly one path, "disk" followed by 2999 ".parent" segments and ".fileName". Diffing the chain against itself should add nothing. A second diff into the same set with an empty prefix should yield the same path without "disk". This file needs the new includes for `TypeDescription`, `AlarmDescription`, the `NetworkPolicy` headers and `FlatVer2BackingInfo`. The runtime tests elsewhere should cover the same null and empty cases directly against `AreEqualAnysInt`, along with the `Step` semantics.